A crawl run that logs NG lines which touch no summary counter, such as an unreachable FTP server, a file not found or an unsupported scheme, still finishes as if all went well. Front ends and scripts need to see that the run failed somewhere.

Today RunState adds FileBytes, the visited-URL map and the used-name set, as well as LogFile and StartPagePath, on top of RunCounters. Apart from a cancel, the exit code in Run looks only at Errors. Some failures never reach Errors. For example, FetchUrl writes "NG:Service not supported" to the log box and changes nothing in the state. Such a run therefore exits with kExitOk. I would rather not bump Errors for these cases, because Errors belongs to RunCounters and feeds the printed summary, and those totals should stay as they are. Instead I keep a separate NgLines count on RunState, outside RunCounters, and Run checks it next to Errors. Each place that emits an NG line without touching a counter has to increment it, including the FTP paths, which probably need their own look. A test should show that a page linking to an unsupported scheme gives kExitRunErrors while the summary counts are unchanged.

In the same struct I also need a running total of the memory held by the pages currently being scanned. Frames and style sheets nest page scans, so a single per-page buffer cannot know what the others hold. A size_t on RunState that each page buffer shares fits that need.